The report card ("pagella") forgets the student's name. It is not kept when the game is saved, so an opened game comes back with the field empty. The export dialogs always suggest a plain "pagella.pdf" or "pagella.csv", which invites files from different students to overwrite each other. The report should also show the game's costliest findings and print to a single PDF page.

The name should be saved with the game and restored when the game is opened. The suggested file names should carry it. Typing a name should count as an unsaved change.

Today the ReportWindow header exposes only the QLineEdit through studentName(). The saved-game header gets an empty student, and exportAsked hard-codes the suggested names. I want the program to own the name. So the window gets setStudent for names that come from an opened game, plus a studentEdited callback that fires only on textEdited. That keeps a programmatic setText from marking the game dirty, and typing marks it dirty and updates the title. setStudent returns early when the text is unchanged and otherwise rebuilds. The program must also push its stored name when it creates the window lazily, not only on open. suggestedFile(pdf) builds the name through studentFileName, which probably has to cope with empty names and characters that files can't hold. The field's length limit should come from the same kMaxStudentName the file format uses.

The window also keeps a GameAnalysis next to the comparison. It is computed in refresh from the same log, so the three stay in step, and it is passed to reportContent. Tests should pin down the findings order, that the PDF is one page, that the file names carry the student, and that the name survives save and open.